The project only builds for 64-bit x86 Windows. Compiling it for 32-bit x86 or ARM64 fails. We want it, tests included, to build and work on those targets too, so the module-execution check and the tests behave the same on every Windows architecture we ship.

ExecutesInModule captures the thread's context and reads context.Rip. It then checks whether that address lies in the module: at least the module base and below base plus OptionalHeader.SizeOfImage. Rip exists only in the x64 CONTEXT. The ARM64 CONTEXT names its instruction pointer Pc, and the 32-bit x86 one names it Eip, so the function does not compile on those targets. I'll pick the field with a preprocessor check and test both the MSVC and GCC/Clang architecture macros (_M_X64/__x86_64__, _M_ARM64/__aarch64__). The fallback branch uses Eip, which covers x86. A 32-bit ARM build would land there and still fail, which I accept. I should probably also check that the context flags requested before GetThreadContext are valid on every architecture. The range check needs no change.

The tests have the matching problem on x86. Capture-less lambdas passed to CreateThread and SetConsoleCtrlHandler convert to the default calling convention, not WINAPI, so I'll turn them into named WINAPI functions. A test should show that a thread suspended while running inside the module is reported as inside on each architecture.